This file does not follow the project's formatting style. Its include block is ordered differently from the rest of the tree, and the vxs_label_levels signature runs past the column limit. It should pass the formatting check cleanly, with no change in behaviour.

Right now the file puts "vxs_reader_kit.h" first, on its own line followed by a blank line. The standard headers come next, then "vxs_access.h" and "vxs_conv.h". The parameter list of vxs_label_levels breaks after the labels span, which leaves the first line too long. I am reformatting the tree, and the other files are getting the same treatment: wrapped long expressions and re-sorted includes. The sorting rule this formatter applies here places the kit header inside the quoted group, alphabetically after vxs_conv.h. So I move it there rather than fighting the tool with a local exception. The signature is rewrapped so that labels and max_label share the second line. Nothing else in the file changes.

One edge case: once the kit header no longer comes first, <algorithm>, <cmath> and <cstdio> are already included before it. That could hide a missing include inside the header. I still need to check that "vxs_reader_kit.h" compiles on its own. There is no behaviour to test. The existing reader tests should still build and pass, and a second formatter run over this file should leave it untouched.